Reading a packed index file copies every array out of the bytes, even when those bytes come from a mapped file or an immutable bytes object that will outlive the trie. For large indexes that doubles memory and adds a full copy at load time. When the caller can guarantee the bytes stay unchanged for as long as the trie lives, the packed reader should use the one-byte character codes, the payload presence bits and the payload values where they lie. It should fall back to copying whenever that is not possible. The resulting trie must be the same either way.

Today `read_packed` takes only a span of bytes. Each array it reads is materialised into a fresh `std::vector`. For one-byte character codes, `items_at<std::uint8_t>` copies them after `scan_byte_codes` has checked them under SSE2. Without SSE2, `scan_codes` writes each code into a `large_vector`. The presence words and carried payloads in `read_payloads` are also copied with `items_at`. Nothing says the span may outlive the call, so copying is the only correct choice. That is wasteful when the source is a read-only mapping.

The fix is to let the caller pass an owner that keeps the bytes alive and unchanged, as a `std::shared_ptr<const void>` defaulting to null. Existing callers then behave exactly as before. The containers already move toward `Stored<T>`, which holds either owned items or a span plus a keep-alive. So the reader only has to hand out `Stored` values. I add a small `stored_at<Item>` helper that builds a `Stored` over the span when it can and otherwise falls back to `items_at`. The guard sits in a separate `in_place<Item>` predicate.

Reading in place has three conditions. First, the backing must be non-null. Second, the host must be little-endian, since the file is laid out little-endian and `item_at` presumably converts. Third, the start address must meet `alignof(Item)`, because I reinterpret the bytes as `const Item*`. The padding checks probably keep sections aligned relative to the file start, but a buffer's base address is outside my control. For `uint8_t` the alignment check is trivially true. For `uint64_t` presence words and `uint32_t` payloads it can fail, and then copying is correct. I considered memcpy-based unaligned access, but `Stored` exposes real item spans, so alignment is required.

The validation passes stay as they are. With SSE2 the byte codes are still scanned before being wrapped. Without SSE2, `scan_codes` now gets a no-op sink and the codes are taken afterwards, which unifies both paths. Payload checks need `presence.back()` and iteration. Iteration goes through `presence.span()`, presumably because `Stored` has no iterator of its own. The alphabet, shifts and two- and four-byte widths keep copying. Those are widened through tables or converted, so there is nothing to borrow.

Elsewhere, `CharArray` and `PayloadArray::of_carried` must accept `Stored`. `PayloadArray::add` has to go through `edit()`, which presumably copies on write, so a trie built from mapped bytes never writes into them. The `Layout::read` function pointer gains the backing parameter, and the flat layout gets a wrapper that ignores it. The Python buffer conversion has to hold its `HeldBuffer` in a `shared_ptr` and offer it as backing only when the view is read-only. Releasing it later may happen off the interpreter thread, so that release path needs a look.

Tests should pin down that a trie read in place equals the same bytes read with copies. The fuzz target can do this with a non-owning `shared_ptr` over the input. I also want a case with deliberately misaligned input, to exercise the copy fallback for presence and payloads. Another case should mutate a trie read in place and check that the source bytes are untouched.